Every read on a serial cable handle is carried to the cable's own port thread while the caller waits, even when nothing is buffered there. With a chatty modem this costs a thread hand-over for every frame, although AwaitBytes already watches the same line directly in the caller's thread. When the port holds none of the line's bytes, a read should be served in the caller's thread too. It must keep byte order, wait no longer than the handle's read time-out, return whatever arrived by then, and report a line that hung up as an I/O error carrying the system's own error and text.

Today Read always goes through OnPort. The port thread calls OpenPort::Read, logs the bytes and hands the status back. AwaitBytes is the one exception. It looks up the handle in waitable_ under waitableLock_, and if the port has taken no bytes it polls the descriptor in the caller's thread. For reads this means a link that mostly idles and then sends frame after frame still pays for a hand-over on every Read. The descriptor is already known per handle, so a read on it in the caller's thread is cheap when the situation allows it.

The situation allows it only when the port holds nothing. If WaitableLine::taken is above zero, bytes that came before anything still on the line sit in the port's buffer, and reading the fd directly would put them out of order. So the new path gives up and returns false in two cases: when the handle has no waitable entry, and when taken is positive. Read then falls back to OnPort exactly as before. I read the entry under the lock, copy it, and release the lock before blocking. That works because only the handle's own user calls on it, and the port thread touches the line only within that user's calls.

A caller-thread read needs more than the fd. It needs the read time-out and the serial number for logging and failure text. I am adding both to WaitableLine. OpenInPortThread fills in the serial number from Listed(), and SetTimeouts records readMs inside the same OnPort call. The time-out starts at 0, which keeps "without them a read does not wait". I clamp it to the same 60000 ms ceiling AwaitBytes already uses, and give that ceiling a name so both places share it. The byte logging moves into a small helper because both read paths need the same line.

The loop reads until toRead is met. It retries on EINTR and treats EAGAIN or a zero return as "nothing yet"; the descriptor is probably non-blocking. Before it sleeps, it polls for the remaining time to a steady_clock deadline, rounded up to whole milliseconds. When the deadline passes it returns what it has with CableOk. A short read at time-out is normal, not a failure. Any other read errno ends the loop with that errno. Hang-up needs care. If poll reports POLLERR, POLLHUP or POLLNVAL, I do not fail at once, because the line may still hold bytes. I read once more, and only if that read yields nothing do I fail, using EIO when the system gave no errno of its own. A failed poll, other than EINTR, also fails with its errno. Failures go through Fail with CableIoError, kind Line, the errno and strerror, named after the serial number and "чтение".

The header comment describing which calls run in the caller's thread needs updating, along with the WaitableLine description and a declaration for the new method.

Tests should pin down four things. First, order: bytes the port took in through a queue query must come before bytes still on the line, within a single read. Second, a read waits for the rest of what it asked for, across a pause, within a generous time-out. Third, with a short time-out it returns only what is there, and returns zero bytes with CableOk when nothing came. Fourth, a read on a line whose far end is gone fails with CableIoError, zero bytes, kind Line, a nonzero system error and matching strerror text. That last test should use a long time-out, so a broken hang-up check shows up as a hang bounded by the limit rather than passing by luck.